TarvelGraph forgets everything between runs. The units chosen in one session are gone the next time it starts, and nothing lists the record files opened before. Only one file can be named on the command line; any extra names are silently ignored. Record files dragged onto the window do nothing. Users want the program to come back with the units they last chose. They want a recent-files list under the File menu, to be able to drop .rcd files onto the window to open them, and to be able to name several files at start so the extras are ready to reopen.

At present MainWindow takes the Dialogs, a TarvelSettings and a parent. TarvelSettings gives back the saved port but nothing about units or history. main keeps only the last non-flag argument and calls openRecordFile on it after the event loop starts. The window never calls setAcceptDrops, so drops are refused. Units are applied through FlightAnalysis::applyUnits, and nothing writes them anywhere.

I want this state in its own store, separate from TarvelSettings, which is about the device folder and port. So the constructor takes a UserPreferences after the parent argument, with a default, and the window keeps it by value. Putting it last keeps existing callers compiling. The headless renderer has to pass a non-remembering instance (UserPreferences(false)). Otherwise a rendered picture would pick up the user's last units, and rendering would write into the user's settings. In the constructor, after the config dialog is set up, I apply the stored units if there are any, turn on drops, and build the recent menu. The preferences side checks the stored unit values with validUnitSelection, so a corrupt entry falls back to the start-up units.

The recent list lives in a menu the window holds. rememberRecentFile feeds addRecentFile, which stores a canonical path so one file reached by two spellings is listed once. It then calls rebuildRecentMenu. openRecentFile opens a chosen entry. If that file is gone, it probably has to drop the entry through removeRecentFile rather than leave a dead item behind. openStartupFiles opens the first path and puts the others on the list below it, in their order. Since every add prepends, I have to add the others in reverse and then open the first, or add them in an order that gives that result. The list is capped by kMaxRecentFiles.

For drag and drop I override dragEnterEvent and dropEvent. Both accept only a local, existing file ending in .rcd, matched case-insensitively, and take the first such URL. A drag with no record file is ignored, so the cursor shows the drop as refused. While rebuilding the menus I also want the hidden Recalculate entry to keep F5: a hidden QAction takes no shortcut, so a separate action added to the window carries the key. I also want the graph to keep a light palette under dark themes. I expose portDialog for tests.

Tests should check several things. Stored units are applied at start, and invalid ones are ignored. Opening or saving puts the file at the top of Open Recent, without duplicates and within the cap. openStartupFiles opens the first file and lists the rest in the given order. A drop of an .rcd opens it, and other drops are refused. A window built with UserPreferences(false) touches no stored settings.